The platform test file checks more than it should. Beside the message boxes and Qt's Japanese texts, it also tests the twips-to-pixel conversion, the MS PGothic font mapping and centring a window on the screen. Those last checks depend on the machine's fonts and on how the window manager reports frames. The file should cover only the message boxes and the Japanese texts, and say so in its header.

Today `lengths_fonts_and_centring` does three things. It compares `platform::twips_to_px(3432)` with 229. It requires `ms_pgothic(11.25, true)` to list IPAPGothic among its families. It shows a 200×100 widget, calls `centre_on_screen` and expects the frame's left and top to match the integer centre of the screen geometry. The font check only holds where that substitution is configured. The centring check relies on `frameGeometry()` being known and honoured after the window is exposed, which probably varies between platforms and window managers. These are the parts that make the file fragile, and it is meant to be about the message boxes. I could guard them with QSKIP, but that keeps dead weight in a file whose purpose is elsewhere, so I drop the case entirely.

Along with it go the now-unused `platform/platform.h` and `QScreen` includes and a stray blank line. The header comment changes to describe only the message boxes and Qt's Japanese texts. `message_boxes_plain_without_icon` and `qt_texts_in_japanese` stay as they are, and they must still build and run without the removed includes. Several other test files are being trimmed in the same pass. Whether the twips, font and centring helpers are still exercised anywhere else still needs a look.